A rotation is described in several different shapes across the program. The display state, the interpolation options, the interpolation dialog and the rotation editor each keep their own mode integer, matrix and rotation list. I'd like one shared description of a rotation, used everywhere, with a mode that can only hold its three meaningful values. That way the pieces can't drift apart, and nothing can pass an arbitrary int as a mode.

Today the mode is a plain int. It is compared against unscoped constants kRotationMatrix, kRotationList and kNoRotation, and any integer compiles where a mode is expected. TRotationState holds RotationMode, RotationMatrix and Rotations. Other code keeps its own parallel copies. The interpolation options use lower-case mode, matrix, rotations and triclinic. The interpolation dialog has mode_, matrix_ and rotations_. ShowForOwner takes three separate out-parameters, and RotationEditor::Load takes three arguments. Each of these is another spot where the three values have to be copied by hand.

I'll make the mode a scoped enum with Matrix, List and None, and rename the fields to Mode, Matrix and List. I'll also add an Active() helper for the "is anything rotated" check. I'm keeping both the matrix and the list no matter which mode is chosen, because the dialog relies on switching modes and finding the other one as it was left. For that reason the interpolation dialog still copies back only the kind that was chosen.

Every user of the old names needs updating: the editor, the dialogs, the interpolation options and request, and the tests. The tests should pin down three things. First, that ShowForOwner on a TRotationState returns the edited list. Second, that cancelling leaves the mode at None. Third, that interpolation still matches the display rotation in both modes.